The growth test that browses a folder makes tens of thousands of directories under the fake NAS root in /tmp. On a disk under load, creating and then removing them is very slow. Heavy tests like this should be able to keep their fake NAS in memory-backed storage when the machine has it.

Today the T_FAKE_NAS constructor always calls mkdtemp on a fixed "/tmp/fake-nas-XXXXXX" template, so every fake NAS lives on whatever /tmp is. BrowseAFolder runs at 2000 and then 20000 entries. The removal of all those folders is the slow part on a loaded disk, and the destructor has to do it. I'll give the constructor an explicit parent directory that defaults to "/tmp", so every existing `T_FAKE_NAS nas;` keeps its current behaviour. I'll also declare a helper in the header that returns /dev/shm only when statfs reports TMPFS_MAGIC and the directory is writable and searchable, and /tmp otherwise. A machine without tmpfs still works.

I'm not changing the default to /dev/shm for everyone. It is usually small, and most tests gain nothing from it. The template becomes a std::string built from the parent, and its data() is passed to mkdtemp. Expect_Linear gains a parent argument, and BrowseAFolder passes the helper's result. In that test I'll create the entries with mkdir directly under nas.Path and check each return value, which is probably cheaper than calling Make_Dir for every entry. The test should pin down that the linear bound still holds with the root in the chosen directory.